When the program is killed partway through a change to the ledger files (a save, rename or delete), the next start does not handle what was left. The start-up step that puts two spaces in front of old ledger files also renames the program's own temporary files, which an unfinished change may still need. Nothing finishes the change first. Ledgers it touches can still be opened and saved, and BookList can be rewritten without the ledgers that change would list. Half-done work should be finished where possible, and otherwise fenced off and reported to the user.

Today each ledger action is all or nothing through TextFile::Changes, but start-up ignores what such an action can leave behind. addTwoSpacePrefix renames every item whose name contains "AccountData" or "TransData" and does not begin with two spaces. The program's temporary files have names like ". HomeTransData.coinwheel-save-...", so they match and get renamed, and a finish run afterwards cannot find them. So the first fix is in that loop: it should also skip anything TextFile::isTemporaryName recognises. The header comment should say the step is for ledger files kept from older versions and that the program's own temporaries are left alone.

Next, something has to try to finish a pending action before anything else reads or writes the ledger files. I'll add finishUnfinished(dataFolder), which wraps TextFile::finishPendingChanges and returns an Unfinished record. The record holds the pending state and the prefixed ledger names whose files it mentions. standing() says whether the action is still open. concerns(ledger) answers true when the record names one of that ledger's files. It also answers true when the record cannot be read at all, because then it might name any ledger. SummaryWindow::LedgerList_Open calls this first and, if the action still stands, tells the user once the window is up. While it stands, no ledger it concerns is opened, and no ledger is saved.

BookList needs the same care. If an interrupted rename or delete has not landed, BookList on disk may not match what the finished action lists. A window that later writes its list could then drop or resurrect a ledger. So readBookList takes the record and, while it stands, returns the names as the finished action leaves them. When the record itself cannot be read, BookList is left unread and the read reports failure. The existing rule then applies: BookList is never written after a failed read, which blocks writes until the action is finished. ListChange also gains a finishing flag, so a caller can tell "nothing changed" apart from "under way, the next save or start completes it". The private finish helper fills it from the Changes outcome.

The listing of a newly made ledger is the other thing to straighten out. Right now listOnFirstSave stores the folder, ledger and names in a function-local static, and saveLedger picks them up implicitly. That hidden state is awkward to test and awkward to reason about next to a pending record. I'll pass the pending listing into saveLedger explicitly as a NewListing. saveLedger uses it only when its ledger matches the ledger being saved, and records the step as "creating the ledger …" rather than "saving the ledger …". The state moves to the window as m_unlisted, behind SummaryWindow::listOnFirstSave and a single saveLedgerFiles entry point. The window's comment says that leaving the ledger or quitting lists it as it stands, so I'll need to check those paths.

removeFiles goes away from this header and from SummaryWindow. Its bare unlink loop is not recorded as a change and cannot be finished after a kill. Deletion should go through deleteLedger. Every caller of both removeFiles still needs a look so it can be moved over. The renameLedger comment should also say plainly that nothing is done when a file of the new name exists, other than the old name's own file under a different letter case.

Tests should pin down the following. addTwoSpacePrefix leaves temporary names alone but still prefixes plain "HomeTransData". saveLedger with a listing for a different ledger does not write BookList. A first save with both lists empty writes only BookList. readBookList with a standing record returns the names the finished action would list, and fails when the record is unreadable. concerns is true for an unreadable record and for a ledger the record names, and false for a ledger it does not name.